The simulated CIU on the pseudo-terminal answers as if bytes cost nothing: a request is answered the moment it is read, and a reply's delay counts from that read. A real CIU sits on a serial line where every character takes wire time in both directions, so client timing bugs go unseen against the simulator. Once a line format is set (baud rate and frame, from the command line or the control channel's `line` command), the server should hear a request only when its last byte would have arrived and send replies at the line's pace. With the line off, behaviour stays as now.

Today `serve()` polls the wake event and the pty master. It asks for POLLOUT when `m_output.hasDueBytes()` and waits up to `m_output.timeoutMs(now)`. `readInput()` feeds each chunk to the splitter and calls `answerFrames()`, which hands every complete frame to `m_unit.handleFrame` straight away and schedules the reply with its delay counted from `SteadyClock::now()`. The pty delivers a whole request at once, so there is no notion of when the last byte would have come off a real wire. That missing notion is the whole problem.

The unit now carries a `LineFormat`, and it can change while the server runs. So at the top of every loop turn, and again before taking bytes, I read `m_unit.lineFormat()` and turn it into a character time. The output queue gets that same character time. It will need matching work in `OutputQueue`: pacing bytes out, reporting `canWrite(now)`, and giving a timeout finer than milliseconds. I still have to look that work over.

On input, bytes read together are treated as arriving one character time apart. They start from the later of now and `m_inputFree`, the instant the previous input finished arriving, so back-to-back reads queue up as they would on a wire. I split each chunk at every 0x0D and at the chunk's end, append the pieces to the splitter, and stamp whatever frames come out with the arrival time of that last byte. They go into a `m_heard` deque and are not answered yet. `answerHeard(now)` pops every frame whose instant has come, in order, and schedules its reply with the delay counted from `heard.at` rather than from now. A slow line therefore does not add its wire time twice. With the line off the character time is zero, every frame is heard at the read instant, and this reduces to the old behaviour. `stop()` must clear `m_heard` along with the splitter and output.

The poll has to wake for the next heard frame as well as for the output queue. A millisecond `poll` timeout is too coarse: at the higher baud rates one character lasts far less than a millisecond. So I switch to `ppoll` with a `timespec`. The wait is the smaller of the output timeout and the time to the front heard frame, never below zero. A negative wait still means block indefinitely. Any positive wait is capped at 60 seconds to keep the conversion sane. The hang-up pause still applies when the line hung up. I move the poll and its read into a `pollOnce` that returns Failed, HungUp or Fine, which keeps `serve()` readable: follow the format, poll once, answer what is due, flush.

I considered sleeping per byte inside `readInput`. That would block the wake event and stop prompt shutdown, so timestamps and a queue are the better fit. One edge case is a chunk with no 0x0D: its bytes still reach the splitter, stamped at the chunk's end. Another is a frame the splitter emits for over-length mid-chunk: it takes the time of the next cut point, which is close enough. A format change takes effect on the next read or loop turn, not mid-chunk.

Tests should pin down the following. With `line 9600` set, a request of N bytes is not answered before N character times after it was written. A configured reply delay adds on top of that wire time rather than overlapping it. Reply bytes leave at the line's pace. With the line off, timing matches what it was.